The SFTP client cannot yet serve as a datacenter transport alongside FTP. It only copies between local files and remote files, while the delivery and restore code works on streams that hash as they go. It can only list a folder by holding every entry at once, which is too much for folders of a million backups. It also has two log-in gaps. A refused key ends the log-in even when a password is configured. With no fingerprint pinned, any host key is accepted silently. The operator needs a way to refuse unpinned servers and be shown the fingerprint to pin.

Today `Connect` takes any host key when `PinnedFingerprint` is empty and only records it for `HostKeyFingerprint()`. I want an opt-in `RequirePin` option. When it is set and no pin is given, `Connect` raises `ENetSftpHostKeyError` and puts the SHA-256 fingerprint in the message, so the operator can copy it and nothing of the user goes to an unaccepted server. The check belongs right after the fingerprint is computed and before the pin is parsed, so a set pin still goes through the normal comparison.

On the log-in side, a refused key (`LIBSSH2_ERROR_PUBLICKEY_UNVERIFIED` or `LIBSSH2_ERROR_AUTHENTICATION_FAILED`) currently always throws. The password branch is written inline: it asks `libssh2_userauth_list`, complains when "password" is not among the methods, then tries the password. It maps a refused or expired password to readable errors. Rather than copy that block into the key branch, I'll move it into a private `PasswordLogin` that returns libssh2's result. Both the plain-password path and the key-refused-with-password path then call it. The old "refused the key" error stays for when no password is configured. The `Password` comment needs updating to say it also serves after a refused key.

For transfers, the restore and delivery code reads and writes through `TNetStream` (hashing and digest streams), so it needs `UploadStream` and `DownloadStream`. Writing a second transfer loop beside the file one would double the pipelining and progress code. Instead I'll pull the loops into private `Send` and `Receive` that take a read or write callback with an explicit offset. `Upload`/`Download` and the stream forms then become thin adapters. `Receive` also gets `open` and `close` hooks, because the file version must open its local file only once the remote one opened, and finish it once read whole. The header has to include `net/net_stream.h`.

Edge cases need care. `UploadStream` at offset 0 creates or empties the remote file, like `Upload`. A stream that runs out before its size must be a failure, not a short file that looks complete. The source callback should raise when it has nothing to give, rather than return zero and loop. `DownloadStream` writes at the stream's current position, not at an offset of its own. `ListEach` hands out entries one at a time and keeps none. The `MaxListEntries` cap exists to bound what `List` holds, so I'll probably leave it to `List` and let `List` be built on `ListEach`.

Tests should cover several cases. `RequirePin` without a pin must raise with the fingerprint in the text, and with a pin it must pass to the usual comparison. A refused key plus a password must end logged in by password, and without a password the key error must remain. A short source stream must make `UploadStream` fail. `DownloadStream` must land the bytes at the sink's position. `ListEach` must yield the same entries as `List`, in the same order.